Tests about how a save replaces the map cycle file need a plain way to say what the file holds afterwards: the rotation from before the save, the rotation being saved, or neither. That lets a test show a save never leaves a half-written or foreign file behind.

This header gathers helpers for checking whether a saved file is the same one rewritten in place or a new one renamed over it, and what lies beside it. So far it only lists extended attribute names. A test here has to state the rotation before and after a save and then compare raw bytes. Written by hand, that text can drift from what the program really writes. I will build the expected bytes with joinCycleText from CycleFile.h so the format comes from one place. I pick two fixed rotations, kOldEntries and kNewEntries, of different lengths so they cannot be confused.

nameContent turns the bytes read back into one word: "old", "new" or "other". Any file that matches neither rotation exactly, such as an empty, truncated or mixed file, counts as "other". Tests built on this should check that a successful save gives "new" and a refused or failed one leaves "old". Neither case should ever give "other".